When the copy that serves exits, its instance lock file stays behind on disk. Each copy that stops should remove that file. This must not let a later start take a lock on an unlinked file and then serve beside a newer holder.

Today InstanceLock opens the path with O_NOFOLLOW and 0600 and checks that it is a regular file. tryLock takes flock once, and the file is never removed. If I simply unlink it when the holder ends, a race opens up. A start that opened the old file while it waited would then get the lock on an inode that no longer sits at the path, while another start creates a fresh file and locks that one. Two copies would serve. So the holder unlinks while it still holds the lock, and only if the path still leads to its own descriptor (same device and inode). tryLock loops: after a successful flock it checks that the file is at the path, and if it is not, it reopens the path and tries again.

The class now owns cleanup, so I give it a destructor and move operations. A moved-from lock must not unlink, and a move-assignment releases the old lock first. Tests should cover these cases. The file is gone after the holder ends. A lock taken on a stale descriptor is not treated as held. A path replaced by another file is never unlinked.